On Windows 7 the driver install loads the vendor library W32N55.DLL from the install folder, which ordinary users may write to. The installer should use only its own carried copy, placed in a folder that only SYSTEM and Administrators can read.

Today the InstallerFolderSecurity constructor always builds one fixed access list: SYSTEM and Administrators get full control, Users get read and execute, and the list is protected and inherited by everything inside. That fits the install folder. It does not fit a per-run folder that holds the extracted vendor library, where Users should get nothing. Only the SDDL string differs, so I am adding a choice of readers to the constructor rather than a second class. It defaults to the current Administrators-and-Users list, so existing callers keep their behaviour. I am marking it explicit to stop a stray implicit conversion. If the conversion function is missing or fails, the descriptor stays null, as it does now.

Elsewhere, the driver install needs to extract its own copy of the library into that folder and load it together with its folder. A test should check that the descriptor is protected and that it holds exactly two entries, SYSTEM and Administrators, each with FILE_ALL_ACCESS, inherited by files and folders, and nothing for Users.